Directory listings return only each entry's name and kind. A page that shows size and modification time for thousands of entries has to stat each one separately, which means thousands of round trips. Listings should carry each entry's size and modification time so that a single call is enough.

Today the directory listing handler in FileService emits name, isDirectory, isFile and isSymlink for each entry. The stat operation already reports size and mtime. list_directory already calls fstatat on every entry with AT_SYMLINK_NOFOLLOW to get its kind, so the size and timestamp are in hand and then thrown away. I'll give DirEntry a size and an optional mtime_ms, and fill them from that same fstatat result. Size follows file_info's rule of zero for anything that isn't a regular file. The millisecond conversion becomes a shared mtime_ms helper so the stat and listing paths can't drift apart.

On the JSON side, the optional-to-null conversion that stat does inline becomes a small optional_time helper, and both handlers use it. An entry whose fstatat fails keeps size 0 and mtime null rather than a bogus zero time. The new listing key is mtimeMs, while stat's key stays mtime. That mismatch probably needs a look before clients depend on it. Tests should check that a regular file's listed size and mtimeMs match what stat reports for it, that directories and symlinks list size 0, and that a failed fstatat yields a null mtimeMs.